When a picture entry carries margins at the ends of the 32-bit range, a Full Size page is still produced. Its size is silently clamped instead of reported, so the user gets a meaningless page with no explanation. Such an entry should instead be refused with a message that names the picture file and gives the page size its margins would produce. Stretch and Fit pages should keep margins they can use, and nothing should overflow.

For Full Size, LayoutPage adds the entry's own margins to the picture's size: pw + 2 + MarginLeft + MarginRight, and the same for the height. It already does this in 64-bit arithmetic, so the sum is correct. It then passes the result through Saturated into SetBounds. A margin of INT32_MAX or INT32_MIN therefore never overflows, but the page is quietly pinned to a limit, or comes out absurdly negative, and the user is not told.

I want to keep the 64-bit width and height and compare the larger of their absolute values against kMaxPageSide. Negative sums count too, because a margin of INT32_MIN makes a page just as unusable as INT32_MAX. If the size is out of range, I throw an Exception whose message names the file and the would-be size. Reporting the exact figures is more useful than a vague "too large". Once the check passes, the cast to int32 is exact and Saturated is no longer needed there.

Margins that cancel out still have to work. With a 100×50 picture and left/top at INT32_MIN and right/bottom at INT32_MAX, the page comes to 101 by 51. A case like left at INT32_MIN with 20 elsewhere must be refused on its width alone, even though its height is only 92. The test should cover Stretch, Fit and Full Size for each extreme case and check three things. First, only Full Size throws, with the exact message text. Second, the page's margins stay usable: either its own 32 or a case's 20. Third, after a refusal the page width stays at 612, and after the cancelling case it becomes 101.